The practice plan's care-team page takes copies of the staff names and codes as two parallel lists. The printed plan and the monthly sheets do the same. The pairing of those copies is fragile, and they can drift from the data module's list. The team page should read staff straight from the data module's single staff list.

Right now PracticeHopePage::setStaff takes a QStringList of names and a QList<int> of codes. It fills the team boxes with the names and keeps m_codes so it can map a box index to a code. showRecord maps the other way with m_codes.indexOf. collect bounds-checks the position against m_codes.size(). The form calls this with StaffNames() and StaffCodes() from the module. PracticePlanPrint and MonthlySheet keep their own pairs of copies. That gives three parallel copies of one directory. I'd rather have every caller hold a reference to the module's StaffDirectory and ask it through names(), indexOfCode(), codeAt(), nameAt() and kigoAt().

So the page keeps a const StaffDirectory pointer. It is null until setStaff runs. While it is null, showRecord selects -1 and collect writes -1. A negative code still maps to -1, and collect leaves the out-of-range check to codeAt. The pointer depends on the module outliving the page, which it probably does. The form call, PracticePlanPrint, MonthlySheet and ScheduleTypeList change the same way. Tests should pin two things: a round trip of codes through showRecord and collect, and -1 for unknown codes and unset boxes.